The program's downloads now go through a network module that it loads at runtime from its own folder. The start-up benchmark, however, builds each test installation with only the program and its server library beside it. As a result, a benchmarked installation lacks that module and does not match a real one. The benchmark's installations should carry every library the program loads, so that its measurements reflect a real installation.

The benchmark's Instalacion class builds a private folder for each run. It copies Quelvar from the arranque directory, links libsvrQuelva.so from the build directory, copies the two built databases into Tablas, and clears T00_ActOnline so that no update check runs at start. The download code elsewhere now looks for a network module beside the executable, using applicationDirPath and the QUELVA_MODULO_RED name, and opens it with dlopen. When the module is missing, DescargarURL simply returns nothing. A benchmark folder without that module would therefore still start, but it would differ from a real installation in a way that is easy to miss. I also assume the module's name is libquelvaRed.so. That is probably what QUELVA_MODULO_RED expands to, but I still need to check it in the build settings.

I will link both libraries the same way, looping over their names, rather than copying them. Linking matches how the server library is already handled and keeps the folder cheap to create. I will update the class comment so it says the program finds the libraries it loads, not just its server library. A test should pin down that every library the program opens from its own folder exists in the benchmark folder.